The resizer always drops the EXIF, XMP and IPTC metadata of its sources. Users want a way to keep it: all of it, or just a privacy-respecting subset (authorship, rights, description, date, camera and exposure) that leaves out location, serials, owner and maker notes. They choose this on the command line with --metadata none|safe|all, and none stays the default.

The option table in Rules holds one entry per command-line flag: a name, an argument hint, help text, a parser lambda that writes into Options, and an error message for bad input. Nothing there lets metadata through yet. The batch model is gaining a metadata field whose default is MetadataPolicy::None, and ResizeOne is gaining code that reads the source's metadata under that policy and hands it to Encode. So what I add here is one more rule that fills o.model.metadata. I parse with MetadataPolicyNamed rather than matching strings by hand, so the three names live in one place.

When the name is unknown, I still store None and return false, and the rule's message "--metadata takes none, safe or all" reaches the user. The help text has to say what safe keeps and drops, that thumbnails are never kept, and that kept metadata gets rewritten to the output's size and orientation 1, since the pixels come out upright. Tests should check that each of the three names parses, that a bad value fails with that message, and that leaving the flag out gives None.